The install transaction code does not follow the project's current line-width layout. Several statements are broken across two lines even though they would fit on one, and one comparison with a long `std::find` call sits on a single line that runs past the limit. The result is a file that a formatting check would rewrite, and noisy diffs whenever someone reformats nearby code. The wanted outcome is that the install transaction source reads as the formatter would lay it out today, with no change at all in behaviour.

Right now a handful of declarations in the transaction code wrap their right-hand side onto a second line. These are the `link` in StaysInsideGameFolder, the `kept` path in KeepAside, the `relative` path and the assignment to `shown.Path` in Failure. Each one fits within the wider column limit the layout now allows, so the break before the initialiser is left over from a narrower limit. The reverse happens in CommitStaged. There the `planned` flag was broken after the equals sign, and its `std::find(...) != Plan->ReplacedInstalls.end()` expression was kept whole on the continuation line. Pulled up onto the declaration line, that expression no longer fits, so it has to break after the `!=`, with the end iterator aligned under the start of the call.

I am not changing any expression. Every call, argument and operator stays exactly as it is, and only whitespace and line breaks move. That matters because this code commits staged installs and sets aside old folders, and a formatting pass must not disturb the order of renames or the failure notes. I could fold the `std::find` into a small helper, or hoist `Plan->ReplacedInstalls` into a local to shorten the line. But that would be a code change disguised as formatting, so I am keeping to pure layout here.

The same pass probably touches other files, and a companion file in the install run shows it. There the `InstallResultOf` call in ShowInstalled now wraps. In AskAndInstall, the shared plan is built into a local before the lambda captures it, which keeps the capture list readable at the new width. The plan is still moved in, so ownership and lifetime are unchanged. It is worth checking the rest of the project for other lines the new width rewraps. That way the formatter runs clean everywhere, not only in the files I happen to have open.

No new test is needed, because behaviour does not change. The existing install transaction tests should still pass untouched. They cover the in-place link check, committing with an old upper-case folder that is planned for replacement or not, keeping entries aside under free names, and mapping workspace failures back to target paths. The useful check is that running the formatter over these files afterwards produces no further changes, and that a build with warnings enabled stays quiet.